The syntax tree's Token no longer exposes its start index, end index and text as public data members. They are now read through the accessors start_index(), end_index() and content(). The formatter's suppression and comment-association code still reads the old fields, so it no longer builds against the new Token. This code must read token positions and text through the accessors while behaving exactly as before. That covers "fmt: off/on/skip" handling, matching comments to the parser inventory, and leading and trailing attribute comments. Formatting output must not change.

This file turns parser tokens into spans and decisions about suppression and comments. It reads Token data directly in many places. token_span builds a Span from start_index and end_index. read_directive trims comment.value.content to recognise "fmt: skip", "fmt: off" and "fmt: on". is_blank_text checks Text content for HTML whitespace. element_span spans a WithBody node from its start tag's start to its end tag's end. associate_comment and the attribute-comment loop look up model.comments by span and comment_class of the content. collect_scope_comments binary-searches comments by start index and keeps only those starting with "{#". template_content_span offsets into the inner value. suppress_start_tag starts from the tag name's end index. associate_start_tag_comments compares attribute and comment positions to choose TrailsAttribute, LeadsAttribute or InStartTag.

The Token type now keeps these values behind accessors. My guess is the representation is changing, perhaps toward offsets into a shared source rather than owned copies. Every direct field read here becomes a compile error, so the work is to replace each read with the matching call and change nothing else. The same rename is landing in the other formatter, projection and embedded-region files. I should grep the whole tree for any remaining `.start_index`, `.end_index` and `.content` reads on tokens that are not calls, so none are left behind.

I could route more sites through token_span, or add a small local helper for content, to shrink what later Token changes touch. But the code reads these values in varied shapes: raw indices in comparisons and substr arguments, and content for trimming, prefix tests and classification. A mechanical substitution keeps every comparison and cast exactly as it is. That makes review easy, which matters in code whose correctness rests on precise offsets. Restructuring can come separately if it is wanted.

The main risk is what the accessors return. Several sites keep a std::string_view over the content past the call. read_directive stores the trimmed value, and template_content_span holds a FragmentValue whose content is a view. If content() returned a std::string by value, those views would dangle. I need to confirm content() returns a reference or a view into storage that outlives the token. Likewise, start_index() and end_index() should return the same integral type as the old fields. The existing static_cast<uint32_t> calls and the mixed arithmetic would then behave as they did, for example the length argument span.start - trails->token.end_index() passed to nested.substr. If the type changed, say to a narrower or signed one, those subtractions and the lower_bound comparisons would need a second look.

Other details stay as they are. The "{#" prefix test on content, the `< end` and `> end` bounds in collect_scope_comments, the `<= span.start` test for trailing attributes, and the `< span.end` skip for leading ones keep their current meaning. The verification_failure messages are untouched. The lambdas in std::lower_bound now call a member function, which needs care because the tokens are reached through const pointers. That only works if the accessors are const-qualified, which I should check.

No new behaviour needs testing. The existing formatter suite is the check, especially the cases for "fmt: off/on" around start-tag attributes, "fmt: skip", comments inside bodies, and comments leading or trailing attributes. Output should be byte-identical, and the inventory-mismatch errors should never fire on valid input. One test with a comment inside a template attribute value would exercise template_content_span together with the content-view lifetime.